Listeners of the tables-rebuilt hook are kept in a plain list that never shrinks. A window that closes leaves a dead entry behind, and every listener has to guard itself with a guarded pointer. Listeners should be dropped with the object that registered them, and they should still run in the order they were registered.

Today TablesRebuiltHook holds a vector of std::function and calls them all in Fire. Nothing can be removed from it, so each window (frmSIMTD, frmSIMOU, frmTest, frmEditQueue), ClientServer and the main window's map setup capture a QPointer and check it on every fire. Their closures stay in the vector for the life of the engine. The cleaner fix is to make the hook a QObject with a Rebuilt signal. Each receiver then connects with itself as the context, and Qt breaks the connection when the receiver dies. Direct connections keep the order the listeners connected in. Fire emits the signal, so the engine's callers probably need no change, but that still needs a check. I prefer this to adding an unsubscribe token, because every receiver is already a QObject.

Once Add is gone, every caller must move over, and that includes the tests. In this test file, the renew tests count rebuilds and post work from inside the listener. They connect with a lambda and no context object. That is fine because the lambda's captures live in the test body, which outlasts the firing. The tests should still see rebuilt climb once per renew, and see no rebuild when the archive fails.